SimUnit::ListenTcp and SimUnit::BindUdp each contain their own copy of the same loopback socket setup. Both create a socket, set SO_REUSEADDR, bind to 127.0.0.1 on the requested port (0 meaning any free port) and read back the port that was actually bound. They differ only in the socket type and in TCP also calling listen. Keeping two copies means any fix has to be made twice and the copies can quietly drift apart. I want this setup to exist once. Both entry points must behave exactly as they do today.

Today ListenTcp and BindUdp each run the same sequence. They call socket with SOCK_CLOEXEC, turn on SO_REUSEADDR, fill a sockaddr_in with htons(port) and INADDR_LOOPBACK, bind, and then call getsockname to learn the real port. On a failed bind, listen or getsockname they close the fd and return false. There are only two real differences. ListenTcp uses SOCK_STREAM and calls listen(fd, 4) between bind and getsockname. BindUdp uses SOCK_DGRAM and never listens. After that, both swap the new fd in under m_mutex, closing the old fd with CloseFd, store ntohs(addr.sin_port) into m_tcpPort or m_udpPort, and call Wake.

I plan to move the shared part into a free helper in an anonymous namespace, not into a new member function. It touches no member state and has no reason to be visible in the class declaration. The helper takes the socket type and the requested port. It returns the fd, or -1 on failure, and writes the bound port through an out parameter. Returning the fd keeps ownership of the descriptor with the caller until it is stored under the lock. The other option is to have the helper also take a reference to the member fd and port and do the swap itself. That would pull m_mutex, CloseFd and Wake into it, and it is cleaner to leave that per-member bookkeeping in the two callers.

The listen call runs only when the type is SOCK_STREAM, and it must stay between bind and getsockname. It must also stay inside the failure branch that closes the fd, so a failed listen still leaks nothing. The type is passed in without SOCK_CLOEXEC and the helper ORs that flag in itself. This matters because the SOCK_STREAM comparison only works on the bare type, so no caller should pass flags. The backlog stays at 4. On the UDP side, BindUdp now also gets the short-circuit ordering, which means getsockname is never reached after a failed bind. That matches its current behaviour.

Tests should confirm three things for both methods. Passing port 0 still yields a nonzero bound port that the stored port reports. The TCP socket accepts a connection on that port. The UDP socket receives a datagram sent to it. A failure case is also worth covering: binding to a port already held by a listening socket should leave the previous fd and port in place. The swap only happens after the helper succeeds, so that should already hold.